The Windows CLI tests for the Japanese banner do not test what they claim. The code-page-932 test tries to make the child Japanese by passing LANG and LC_ALL, but the program decides the language from the system's default language ids and the console code page, not from those variables. Under Wine without a terminal, the test skips with vague reasons. The tests should check the real conditions and skip with an accurate message when the system is not Japanese or no console can take code page 932.

Today the Japanese test calls AllocConsole, skips if neither that nor an existing console window works, sets code page 932, and runs the child with LANG=ja_JP.UTF-8 and LC_ALL=ja_JP.UTF-8. If the child still prints the English banner, the test skips and blames the child's language ids. The English test passes the same environment. Those variables probably have no effect on the language check, which looks at the system's default languages. So they add noise, and the test only finds out after the fact whether the system was Japanese. The check can be made up front with JapaneseSystem().

The console handling also needs work. The test programs run without a usable console, and its output code page reads as 0. Under Wine with no terminal there is a console-like state, but its code page cannot be set. My plan: when GetConsoleOutputCP() returns 0, call FreeConsole and then AllocConsole to get a fresh console. After that I rely on SetConsoleOutputCP(932) returning false to decide whether to skip. This is more direct than checking GetConsoleWindow, because what matters is whether the code page can be set. The skip message should say exactly that, and the comment should explain the Wine case.

After the console is set up, I check JapaneseSystem() and skip with a clear reason if the defaults are not Japanese. Then I run the child with no extra environment and expect exactly kBannerShiftJis plus kUsageShiftJis, with exit code 0. The English test drops the environment too. It keeps its skip when code page 932 is attached and still expects kBannerEnglish plus kUsageEnglish. The child-running helper presumably still has a default for the environment argument. That needs a look.